Scored results can currently only be seen by exporting them to CSV. We want them to appear on screen too, in a results table with the same columns in the same order as the export. The table needs readable localized headings that match the labels used elsewhere in the scoring window, and each column should be formatted for what it holds: text, whole numbers, or decimals. The on-screen table and the CSV file must never disagree on columns or values. The CSV output itself, including its English header names, has to stay exactly as it is.

Right now exportHeader builds the CSV header from a hard-coded list: nine subject fields, then "V", "J", "H", "A", "M", "GH", then rank_, weight_ and adjusted_ for each type letter, then the three codes and six stream names. exportCsv knows the layout separately. It has constexpr subjectColumns = 15, resultColumns = 3 * TypeCount + 3 + TypeCount, and an orderings table sized TypeCount to the sixth power. Its inner loop calls score() and appends rankTexts, weightTexts, adjustedTexts, codeTexts and streamTexts in that order. So the column layout is spread across two places and only lives in CSV terms. A table view would be a third copy that drifts.

My plan is one ordered description of every export column: the CSV name, a localized caption, and a cell kind (Text, Whole, Decimal, TwoPlaces) that the view can use for formatting and alignment. exportHeader then just collects the names, so the CSV header comes out the same by construction. Captions come from ScoringTexts. The header-band labels there carry a " :" decoration, so a small helper strips it and trims. The totals columns take their names from totalColumns() and their captions from typeLetter(). The rank, weight and adjusted rows pair a prefix and a title with a kind. I still need to check that totalColumns() yields exactly V, J, H, A, M, GH in that order, or the CSV header changes quietly. The cell kinds follow the precision of the texts score() already produces: ranks and adjusted values are decimals, weights whole, the first two streams decimals, the last four two places. That is worth checking against Scoring's formatting.

The result columns also need one producer. Instead of the export appending the five text groups itself, I'll have a function that returns the texts of a Result in column order. The export and the view both consume it, and firstResultColumn() marks where those columns start (9 + TypeCount). resultColumns in the export becomes the table size minus that. It comes to 27, the same as before. The per-ordering cache is as useful to the view as to the export, so orderingKey becomes resultKey and moves out of the anonymous namespace. The cache vector is sized by a shared ResultKeys constant, which must be at least 6^6, because the key packs one base-6 digit per type. I'll also move sqliteHandle into a shared header so the view can read rows through the raw sqlite3 API the same way. That drops the QSqlDriver, QVariant and sqlite3 includes here.

A subtle point is that appendField comes after resultTexts now, so the cached QByteArray is built exactly as before. One field per text is added, and the empty-but-not-null marker still means "computed". Rows whose totals fail parseTotals are untouched. The raw totals are still read from positions subjectColumns - TypeCount onward, and that relies on firstResultColumn() matching the 15 columns the query selects. If the table or the SQL ever changes, that coupling has to move with it.

Other files need to change too. The header has to declare ExportColumn, CellKind, exportColumns, firstResultColumn, resultTexts, resultKey and ResultKeys. SqliteHandle.h has to hold the moved helper. The new results view then uses these, and ScoringTexts has to provide the captions used here: ColumnGroup, ColumnTime, Ranks, Weights, Adjusted, the code and stream names, and the Label* entries.

Tests should pin several things. The CSV header must match the previous literal list exactly, 42 names in order. exportColumns().size() - firstResultColumn() must equal resultTexts(score(t)).size() for any valid totals. resultKey must give equal keys for totals with the same ordering and ties, and stay below ResultKeys. And a round-trip export of a small database should give byte-for-byte the same output as before.